When the partners table (WSPOLNIK) cannot be opened or read, the function that lists partners quietly returns an empty or partial list. Callers cannot tell "no partners" from "table unreadable," so they may act on missing data. Partner listing should report the read failure so callers can surface it and stop.

Right now `wspolnicy` remembers the current work area and opens WSPOLNIK with `OTWORZZBIOR`. If that returns below zero, it returns an empty vector. Otherwise it walks the table with `goTop`/`skip`, and a failed skip simply ends the loop. After that it closes the table and reselects the saved area. Either failure reads as "no partners" or as fewer partners than there are. Several other places repeat the same open/walk/close/restore dance, each with its own slightly different checks: some test `< 0`, others test `> 0`. So I'd rather not fix only this loop. I'll use the shared `walkNamedTable` helper, which hands each record to a callback and returns a `Status`.

The return type becomes `Result<std::vector<Wspolnik>>`. Every caller of `wspolnicy` then has to check it and show the error message. Probably that means each call site needs a look. The filtering stays the same: skip co-worker title codes, and apply `wybierz` when it is given. I still need to confirm that the helper restores the previous work area itself, since this code no longer does it.

Tests should pin down three things. An unopenable table yields an error, not an empty list. A read failure partway through the walk also yields an error, not a truncated list. A normal table returns the same filtered partners as before.